Printing context lines with -A, -B or -C is slower than it should be on large files with many matches. Every context line is copied before it is printed, its "path(12)- " prefix is assembled from several throwaway strings, finding the start of an earlier line scans backwards byte by byte, and a match that lies well beyond the current read can still trigger a large read. I want context output to cost less per line and per match while printing exactly what it prints now: the same prefixes, separators, CR/LF handling and NUL-to-space replacement.

Today `ReadLine` always copies a line into a `std::string`, and `GiveLines` hands the sink `text_` after that copy. Most lines sit wholly inside the current window, so that copy is wasted work. I want `ReadLine` to return a `std::string_view`. When the line ends inside the window and holds no NUL, the view points straight into the window. Only a line that runs past the window, one ended by a CR that is the window's last byte, or one that holds a NUL, is pieced together in `text_`. There I replace NULs with spaces once, over the whole piece, and the view points at `text_`. The view is valid only until the next read. That suits `GiveLines`, which passes it to `sink_.Context` before reading again, but I should check that no sink keeps the text beyond the call.

A view into the window raises a new hazard. A line ended by a CR that is the window's last byte needs the following byte, to see whether it is an LF, and fetching that byte reloads the window. In that case I copy the line's bytes into `text_` before calling `Ahead`, then decide whether to step over the LF. A CR that has a byte after it inside the window is settled without a read. The end-of-file rule stays as it is. An empty `Ahead` returns -1 only if nothing of the line has been read; otherwise it returns the end position, and `pieced` takes over the role of the old `any` flag.

Building the prefix goes through `std::string(path)`, `to_string`, and several concatenations for every context line. I am replacing `ContextLinePrefix` with `AppendContextLinePrefix`, which writes into the caller's buffer and formats the number with `std::to_chars` into a 16-byte array. That is enough for any `int32_t`. The header comment and the terminal sink change with it. When output is not UTF-8, the sink can append the prefix straight into `out_`. In the UTF-8 branch it still passes through `AppendText`, using a reused `prefix_` string, so any conversion applies to the prefix as before. I will also have `Separator` write `kContextGroupSeparator` instead of a literal "--", and reword the -C usage text while I am there.

`StartOfLineBefore` walks each stretch backwards looking for either CR or LF. I can find the same byte with two `memrchr` calls: one for the last LF, then one for a CR after it. Whichever is later is the last line-end byte, and the returned offset works out the same as before. `memrchr` is a GNU extension, so I still need to check that it builds on every platform we target, or add a fallback.

The choice between a large and a small read treated any position less than `kLargeWindow` past the window as "reading on". That means a match nearly 64 KiB ahead paid for a 64 KiB read. A read costs about as much as copying 8 KiB, so the large window only pays when the next line is close. I am adding `kNearby` at 8192 for both `Ahead` and the nearby branch of `Behind`. The long-line branch of `Behind` keeps its `kLargeWindow` step. The per-byte `IsLineEndByte` helper goes away.

Tests should check that output matches byte for byte across all three result types. They should cover a line longer than the window, a CRLF split so the CR is the last byte of a window, a lone CR, a CR at end of file, lines containing NULs both inside one window and across windows, and -B going back past window starts. They should also check prefixes for large and negative line numbers and the separator between groups that do not touch.